Every member that modifies a workbook through the automation layer must remember to flag that workbook as changed. That covers shapes, shape ranges, the drawing selection, validation, comments and page breaks. Today each setter and mutating method does this by hand, so a new member can easily forget and leave the workbook looking saved after an edit. I want the changed flag set the same way for every property write and mutating method. Reading members must still leave the workbook untouched, and failed operations must behave as before.

Right now the shape code calls markChanged(x.sheet->book) at the end of almost every mutating lambda. That covers the placement edges, Name, Delete, AutoShapeType, LockAspectRatio, Visible, the scale helper, Ungroup, ZOrder and Group. The add helpers addPicture, addAutoShape and addConnector call markChanged(ws.book) themselves. Validation, comments and page breaks follow the same pattern. Every object already knows its sheet and its sheet's book, but the member table never asks for it, so marking depends entirely on each member's author.

My plan is for the member table to do the marking. Each object class gets an owningWorkbook() accessor, and mutating methods are registered through t.change instead of t.method. Property setters lose their explicit calls too, so a setter registered through prop probably has to mark the owning workbook itself. That needs confirming in the table code before I strip the calls. I considered marking on every method call, but that would dirty the workbook on reads such as Item, Parent, ThreeD or the Shapes accessor. Mutating methods therefore need a separate registration. Setters are always writes, so they can be marked unconditionally.

Only the call site moves, and the timing should stay the same. Before, markChanged ran last, after any refuseDrawing, vb::raise or refuse, so a failed call left the flag alone. The generic path should mark only after the lambda returns normally. Delete still walks x.targets() first so a vanished object raises before anything happens. ZOrder still raises an out-of-range error before reinserting. The AddPicture family still raises kMemberNotSupported on group items before touching anything. None of these should dirty the workbook.

Each class's owningWorkbook needs care. Shape, ShapeRange and Shapes hold their sheet directly, so they return sheet->book or sheet_->book. DrawingSelection holds a weak sheet_, so it locks it and returns nullptr if the sheet is gone. The marking code must therefore accept a null workbook quietly. Comment Text is both a read and a write, so it stays a plain method and marks itself only when it writes. The updated comment on Text says so. addEmbeddedChart keeps its own markChanged because it is probably called from outside the member table. AddChart moves to change anyway, and marking twice should be harmless.

Outside the shape code, the same conversion applies to Validation (Add, Modify, Delete and the inner replace), to Comment, Comments and the Range comment members, and to the HPageBreak classes. The page-break helper addBreak and the Range break setter drop their own marking as well. Worksheet members such as CircleInvalid and ClearCircles become change too, so Worksheet presumably already has an owningWorkbook. I still need to check that. Any other class registering change must provide the accessor, or the template should fail to compile, which is the safety net I want.

Tests should cover a clean workbook after each of these: setting a shape property such as Visible or Left, calling Delete, Group, Ungroup, ZOrder, ScaleWidth or AddShape, adding a validation rule, deleting a comment, and adding a page break. Each should leave the workbook marked changed. Reads such as Count, Item, ZOrderPosition, or Text with no arguments must leave it clean. A refused call must leave it clean too, for example Delete on a removed shape or AddShape with a negative size. So must using a drawing selection whose sheet has been deleted, which should not crash.